Two test files each carry their own identical copy of the helper that picks an unused UDP port, which keeps parallel test runs from hearing each other. The helper should live in one place that both tests share, so any fix or change only has to be made once.

Right now this test file and another one each define a local free_udp_port. It opens a datagram socket, binds it to port zero, reads the assigned port back with getsockname, closes the socket and returns the port in host order. Both copies are the same, including the comment. Keeping duplicates invites drift: if someone later adds error checking for a failed socket or bind call, only one copy would probably get it.

I'll move the function into a shared support header, free_port.h, inside the test_support namespace. It sits beside line_collector.h, not in the ../support directory this file uses for the other helpers. Each test then includes that header and adds using test_support::free_udp_port, so call sites stay unchanged. I still need to check that the header pulls in the socket headers it relies on, and whether these files still need their own socket includes for other code. Behaviour should stay the same. The existing tests that bind the returned port are enough to confirm it still works.